Layout files and editor code cannot create several of the GUI widget types by name: windows, list boxes, combo boxes, popups, drag handles, tabbed, split and collapse panes, tree views and tables. Because of this, editor tool windows have no working close button tied to their toolbar toggle. The asset browser's type and "New" menus cannot appear as popups, and the model viewer's view list cannot be a drop list. Every one of these widget types should be creatable from data by its type name, the same way buttons, labels, sliders and scroll panes already are.

Root::registerBuiltinTypes fills the widget type map, keyed by name, with a creator built from createWidgetOf<T>. Today the map holds Button, Label, the spinboxes, Scrollbar, Scrollpane, ScaleBox, Slider and the other basics. It has no entry for Window, Listbox, Combobox, Popup, DragHandle, TabbedPane, SplitPane, CollapsePane, TreeView or Table. The editor now needs several of these. addToggleButton casts its window to gui::Window to hook eventClosed, in place of the old WINDOW-CLOSE placeholder. The model viewer casts the first child of its window to gui::Combobox and fills it with views. The browser tests look for visible gui::Popup children of the root. If the factory cannot make these types, layouts that name them probably fail to build the widget, and every one of those casts returns null.

The fix is to include each widget's header and register one name per class, using the same createWidgetOf template as the existing entries. There is no need for a second registration path. The key strings should match the class names. CollapsePane has no header of its own here, so it probably lives in one of the new headers, most likely splitpane.h or tabbedpane.h. I need to confirm that before building. The file comment says entries are never removed while the program runs, so adding more entries at startup stays within that rule. The editor layout files also have to use these type names, and I should check that they do.

Tests should pin down three things. First, the asset browser window is a gui::Window with caption "Assets Browser", and its "_close" template widget closes the tool and unselects the toolbar button. Second, the types popup lists its entries and toggles the type mask. Third, the model viewer's combobox is visible, shows "Layout", and picking item 2 applies the "head" view.